The agent builder knows too much about every provider it assembles. VACM, interfaces, the network groups, storage, hrSystem and both software groups each have a hand-written install routine inside it. Each refresh job also has its own named slot in the jobs it keeps, and initializing and spawning those jobs goes slot by slot. Adding or changing a provider means editing the builder in several places. Each provider should own how it is set up from the configuration. The builder should drive them uniformly, keeping the same registration order, the same switch behaviour and the same errors.

Today `AgentBuilder::create` carries a private install function for each provider. `install_vacm` creates the VACM provider, registers it, persists the configured state and installs its policy as the registry's mandatory access policy. `install_interfaces` and `install_network` build a refresh job and pass it through the `register_group` template. `install_storage` picks the refresh interval: the storage interval, the processor one, or the smaller of the two when both switches are on. `install_host_system` takes the storage job so it can name the initial-load device. The two software installs read their own settings. Every result lands in a named optional field of `AgentRefreshJobs`, and `bind` calls `jobs.initialize()` and `std::move(jobs).spawn(executor)`.

The builder has to know each job's concrete type, its settings and how it relates to the others. That is why it grows with every provider. I want each provider module to export an install with one shared signature that works on a common assembly. The assembly holds the config, the registry, the config file, a refresh clock, the start instant, the jobs collected so far, and the initial-load device that storage can publish for hrSystem. The builder then walks a fixed table: interfaces, mib2, storage, host_system, software. VACM goes through the same shape, called at its earlier point. One small adapter turns a `ManagedResult<void>` into the builder's `Error::managed_object`. Keeping the table explicit preserves registration order, which matters for the storage-to-hrSystem hand-off and probably for anything that depends on OID registration sequence.

I could keep the typed fields and only move the bodies out. But the builder would still need every job type, and initializing and spawning would still go field by field. Jobs become a plain collection instead. `bind` initializes them through `initialize_jobs(jobs)` and spawns each with `spawn_refresh_job`, appending to the task vector before the extend trigger job. That means the refresh jobs must share a base type. The interfaces and network jobs are already moving to `RefreshJob<T>` with `collect` and `publish`, and their `create` now takes the `ManagedObjectRegistry` and registers the group itself. So the builder's `register_group` goes away.

The start instant needs care. It used to be `SystemGroup::Clock::now()` and is taken after the VACM and extend installs. Now it is `clock.now()` from `RefreshClock::steady()` and is taken when the assembly is built, before the USM install. `SystemGroup::with_clock` has to accept that time point, which probably holds because the refresh clock is steady. I still need to check that the types line up rather than convert silently.

Several edge cases have to survive the move. A switch that is off must produce no job and no registration. Network installs when any of its four switches is on. Storage installs when either storage or processor is on, with the min-interval rule moved unchanged into the storage install. The host_system install must see an initial-load device only when storage was installed, which is now the reason storage comes before it in the table. The software install covers both running and installed software, each behind its own switch, and installed software keeps counting from the shared start. VACM returns early when the provider is disabled.

Tests should check that a configuration with every switch off gives an empty job list and no extra registrations. Each enabled switch should give exactly one job and its group registered. Storage plus hrSystem should wire up the initial-load device, while hrSystem alone should get none. The interval chosen when both storage and processor are on should be pinned down. A failing group create, or a duplicate registration, should come back from `AgentBuilder::create` as a managed-object error. The interfaces and network `create` should each leave their group registered.